When a HubMeter ride download goes wrong partway through, the user can't tell. It stops after a run of failed blocks, keeps what it got and looks like a full download, so rides may be missing without warning. A resend can also start out of step if the unit is still sending, which shifts every later block. A block that keeps failing its checksum should not be retried forever. Downloads should stay aligned, stop cleanly, and report when they ended before the unit's end marker.

Right now, besides stopping at the unit's end marker, the download loop in downloadRides stops only when MaxConsecutiveFailures blocks in a row fail, when the port stops being readable, or when the monitor is cancelled. Any of these returns the accepted byte count just as a complete download would, so the caller can't tell a partial download from a finished one. On a short block or a missing checksum the loop sends ResendCommand right away. Bytes the unit is still sending from the broken block then land at the start of the resent one and misalign every later block. I'll read and drop pending input first, for a bounded number of reads (DrainReads). Each read waits at most the port's time-out, and a short read means the unit has gone quiet. That way a unit that never falls silent can't stall the download. A negative read throws a port failure.

Bad checksums of the same block get their own limit, MaxChecksumFailures, next to the consecutive-failure count. I'll track whether the "\r\n" end marker was seen and expose endedEarly(), reset at the start of each download. Cancellation doesn't count as ending early. The device layer then has to pass a message out through download(). I'll also move LinkTimeoutMs onto a shared DefaultLinkTimeoutMs, still 2000. Tests should pin down that leftover bytes are dropped before a resend, that five bad checksums end the download with endedEarly set, and that a cancelled download doesn't set it.